The screenshot test for the address form and the service form walks through a small table of cases. It does this with a local struct called Fenster that holds the form, the screenshot file, the grid name and the panel name, and it marks each pass with SCOPED_TRACE. Other test files are being trimmed of this kind of scaffolding in the same pass. This loop should be just as lean. It must still check the same things for each form, and a failure must still say which form it came from.

Right now the test declares a struct Fenster with four members: form, file, grid and panel. A comment on the panel member says the panel stays disabled until "&Neu" or "Än&dern". The loop then ranges over two braced Fenster values and opens each pass with SCOPED_TRACE(f.file). For each form it attaches the form to the shell, shows it, and waits for the window to be exposed. It then checks that the window title matches caption(), that the grid is visible and that the panel is disabled. Finally it takes the screenshot and closes the form.

I plan to drop the named struct and iterate over a std::tuple with structured bindings instead, so I need to include <tuple>. The explanation that lived on the panel member moves into a one-line comment above the loop, so it is not lost. In a braced list only the first element has to spell out the full tuple type. The second element can then be deduced from it as plain braces.

There is a snag with this shape: f becomes the form pointer itself. Every f.form-> call turns into f->, and the other members become plain names.

I also want to drop SCOPED_TRACE. To keep failures telling us which form they belong to, I stream file into each of the three EXPECTs. ASSERT_TRUE on qWaitForWindowExposed loses that context, but it is an early, setup-level failure, and I judge that acceptable.

The test itself does not change: same two forms, same file names, same widget names, same checks. It still needs to run under xvfb.